The TAV tariff window shows its amount fields (TAV, educational contribution, ÇKF, insurance, banderole, registration, and the two "other" charges) as plain numbers. They do not follow the session's money format, which uses whole lira for working years up to 2004 and two decimals after that. So the same charge looks different here than it does on the vehicle, declaration and price screens. These amount fields should display and take input the way money does everywhere else. The additional-tax and VAT rate fields are rates, not amounts, and should stay whole-number rates.

The constructor builds the panel with every numeric column except MODEL_YIL as FieldPanel::Number. Those columns fall into two groups. One is rates: EKTAV and KDV. The other is amounts: TAV, EKP, CKF, SIGORTA, BANDROL, TESCIL, DIGER1 and DIGER2. After the adds, the loop over EKTAV and KDV sets the ",0" format on the two rates. The amounts get no setting at all, so they fall back to the generic number display. That display knows nothing about the working year's money convention. That gap is the whole problem.

Work elsewhere in the project moves amount fields to FieldPanel::Money, and rates such as ÖTV %, KDV % and Kâr Oranı stay as Number. This tariff form should follow the same split. The clean fix is to declare the eight amount columns as Money and leave the rates as Number. I considered another route: calling setFormat on each amount with a money pattern, the way the rates get ",0". That would fix the pattern at construction time, so it would not follow the session's year-dependent format. It would also scatter money knowledge across forms, when the panel can own it. The existing ",0" loop for EKTAV and KDV stays untouched, because those remain Number fields and still need whole-number display.

Edge cases come mostly from FieldPanel's Money kind rather than this form. Null values should stay blank. A value the user leaves unchanged should probably save at its stored precision, not rounded to the display format; another form now has a comment about exactly that. Whole-lira years will show "1.235" for 1234.56, which is intended. The MODEL_YIL integer and the text columns are unaffected. I should check whether the form's save or load path reads these fields back through the generic number path anywhere.

A test should open the form under a pre-2005 working year and a later one, load a record with fractional amounts, and check that TAV and a "Diğer" field render as whole lira and as two decimals respectively. It should also confirm that EKTAV and KDV still show as whole-number rates, and that saving an untouched amount keeps the stored value.